When the worklist hands a study over to the viewer, it sets the reload flag, shows the window and starts loading straight away. The window system's activation event arrives only afterwards. Because the flag is still set, that late event empties the viewer and rereads the worklist, so the pictures that were just loaded vanish. The activation work should run once, before the load, and the late event should change nothing. Switching back from another window of the program must still count as an activation.

Today an activation with ReloadOnActivate set empties the viewer, and only the report editor clears the flag. The hand-over runs flag, show and BTDisplayClick in that order, so the real activation lands after the thumbnails are in and wipes them. My plan is for showing to run the activation steps at once and to treat the first window-system activation that follows as already handled. A later genuine activation, such as returning from another window, must still empty the viewer while the flag stays set. I am not clearing the flag for this, because the report editor owns that decision.

I am also reworking the loading. openStudy will start the image load itself, so the separate startImages call goes away. BTDisplayClick therefore has to connect to imagesFinished before calling openStudy, so it cannot miss the signal, and it has to disconnect on the error path. Tests that only want the opening data will call openStudy(false). In onFullImage I will repaint the viewport so the full image is on screen before the first thumbnail cell appears. The test needs a signal that counts activations. It should pin down that the count is one right after the load and that the strip holds two thumbnails. Both must still hold after waiting for the late event. Then activating another window and coming back should raise the count to two and leave the strip empty.